The publish probe used by the last-will tests is supposed to stay alive until a test kills it. Under CI it has no standard input, so it exits on its own right away and the test has nothing left to kill. It should wait regardless of its input and never linger indefinitely.

After printing "connected" and flushing stdout, the probe currently loops on std::getchar() until it sees EOF. When stdin is closed or redirected from nothing, as it probably is under CI, getchar returns EOF immediately. main then returns 0, the connection closes cleanly, and the broker never publishes the last will the test is waiting for. Tying the probe's lifetime to stdin was only ever a side effect. What the tests actually rely on is that the process stays up until they send a signal.

I'm replacing the read loop with a bounded wait: one sleep(1) call per second, 120 times, which needs <unistd.h>. Waiting on a signal or sleeping forever would also ignore stdin. The cap means a test that forgets to kill the probe leaves nothing running after two minutes. I'm looping over short sleeps instead of making one long call, which keeps the limit easy to read. A test should start the probe with stdin closed, wait for "connected", kill it, and expect the will on STATUS_TOPIC. I also need to reword the header comment.